The Hermes writer tests compare setup errors against Chinese message text typed straight into the test. The same sentences also appear in many other test files: the malformed-config message, "现有配置必须是对象格式。", the run-Hermes-first hint and the "file just changed, retry" message. Whenever a message is reworded in the shipped strings, every copy has to be found and fixed by hand, and a copy that drifts fails for the wrong reason. The tests should check the message the product really shows for a given error, identified by its catalogue key, not a separate copy of the sentence.

Right now the Hermes writer test has a table of unreadable-configuration cases. Each case carries a `const char* message` set to literal Chinese text. Invalid YAML, timestamps, a flow-style model, a model given as an alias, two model keys and an anchor shared from the model all expect the "Hermes 配置格式异常" sentence. A top-level list expects the not-an-object sentence. A missing converter expects the run-Hermes-first hint. The test for a failed write that puts the receipt back does the same thing: it expects the changed-under-us sentence when the file is edited during conversion, and the malformed sentence otherwise. All of these copies are independent of the strings the product actually uses, so they can drift apart.

I want each expectation to come from the message catalogue. A test helper in support/catalogue_text.h, `testing::zh(key)`, returns the Chinese text for a key, and I use it with keys such as `clients.hermes.malformed`, `files.config.not-an-object`, `clients.hermes.run-first` and `files.config.changed-under-us`. The helper returns a std::string, so the `message` field in the Case struct changes from `const char*` to `std::string`. That keeps the aggregate table initialisable and the comparisons keep working. I considered defining file-level constants, as the Hermes object test does with `kMalformed`. Here the keys are short enough to read inline. Using keys also makes the grouping obvious: six of the parse-shape cases share a single malformed key.

This file is one of many. The Hermes object test, the config-file tests, the Codex, WorkBuddy and OpenClaw tests, the finish-reset test, the gateway check test and the Hermes status test all need the same treatment. Some messages have placeholders. The read-only detail takes `file` and `mode`, and the HTTP check message takes `model` and `code`, so the helper probably has to accept substitutions. The symlink detail assertion also needs another look, because the detail now shows the home-relative path.

The tests should still pin down the same behaviour as before: each refused configuration produces exactly the catalogue message for its own key, and the edited-during-conversion case is told apart from the malformed case. One risk remains. If the helper quietly returned an empty string or the key itself for a missing key, a mistyped key could still pass whenever the product made the same mistake, so I need to check what the helper does with a key it cannot find.